The mirror benchmark has its own private way of fetching a release's files with curl for comparison. That logic lives only inside this benchmark program, so other benchmarks that want a curl baseline cannot reuse it. They would have to copy it. It also always runs curl in parallel mode, which leaves no clean single-connection baseline. The curl comparison should be shared through the common benchmark mirror support. Callers should be able to choose the level of parallelism, and the results of this benchmark should stay the same.

Right now this benchmark defines a `run` helper and a `curl_fetch` function locally. `curl_fetch` writes a curl config with one url/output pair per address and creates the output directory. It then builds arguments that always include `--parallel --parallel-max kParallel`, the fake server's CA file, and its `--connect-to` routing, and times a `/usr/bin/curl` run through `platform::Process`. `run` exists only to serve it. Because both sit in this file, no other benchmark can use them.

I'm moving `curl_fetch` into the shared `bench_mirror` support code. There it takes the parallelism as a parameter and adds the parallel flags only when that value is greater than 1, so 1 gives a plain sequential fetch. I fold the process launch and timing into that function instead of moving `run` as well. It has no other caller here, and the failure message becomes a fixed "curl failed" rather than the program path. In `bench()` I call `bench_mirror::curl_fetch(..., kParallel)`, so this benchmark keeps the same behaviour, assuming `kParallel` is above 1. Once `run` and the local `curl_fetch` are gone, some includes or helpers here may no longer be needed, such as `text::split` or `seconds_since`. That still needs a look.

The shared file now needs `core/text.hpp` and `support/temp_dir.hpp` (for `write_text`). Its anonymous namespace goes away, so `random_bytes` is no longer file-local. The header needs a matching declaration for `curl_fetch`, which is probably already planned. For a check, I want to confirm that the benchmark still fetches every address and reports a curl time. I also want to see that a parallelism of 1 produces a command line without `--parallel`.